The trend cursor line comes out in the wrong colours in most of its pen modes. A lime line in pmNotMask over a white plot should leave magenta, NOT (below AND pen). The mixed modes do not reliably give the bitwise result of pen and pixel, and the alpha channel may get mixed too, leaving non-opaque pixels. Every mode should give an opaque pixel equal to that bitwise mix of the pen colour and the plot pixel, with pmNop leaving the plot as it is. A whole-cursor redraw should also stop repainting the entire plot width when only a small part of the screen is out of date.

Right now ApplyPenMode maps each TPenMode to a QPainter composition mode, mostly raster ops. DrawCursor then draws the line with a cosmetic pen onto a copy of the plot columns. Raster ops in Qt probably act on the whole ARGB word, so modes like pmNot or pmNotMask can also flip or clear alpha. I also can't be sure the line rasteriser touches exactly one pixel per row. I'd rather not depend on either. The plan is to compute each pixel myself: a MixPenPixel(mode, pen, below) function that does the bitwise operation on QRgb values and then forces alpha to 0xFF. pmNop returns below. The header can then include only QRgb instead of QPainter.

DrawCursor will walk the cursor column of the scratch copy, row by row, replacing each pixel with the mixed value. The walk stops at the cursor bottom, clamped to the plot height, and only runs when x falls inside the scratch and the mode is not pmNop. I also want a whole redraw to stop copying the full plot width. Outside the area drawn since the last copy and the old and new cursor columns, the screen already matches the plot. So the redraw area becomes the cursor strip, joined with m_plotDirty when whole, clipped to the plot rect. That means TrendCursorStrip loses its whole parameter, and its callers and tests need updating.

I'll add an m_lineOnScreen flag, set when a line is drawn and cleared in Paint. When it is set, CopyPlotToScreen also copies the old cursor column, so a plot-only copy restores the plain plot there. A test should fix the exact mixed values for the modes that matter: pmNotMask over white and grey, pmXor, pmCopy, pmNop, pmNot and pmBlack, all with a lime pen. The strip tests should cover the new signature and clipping to the plot width.